Reading a large UTF-8 file splits the work across two threads every time. On a single-core machine that only adds overhead, and if the system refuses to start a thread, the read fails outright. The file should still load in both cases, on the calling thread alone.

Right now readUtf8Halves starts a std::thread for the second half of the file, reads the first half into b on the calling thread, and then joins. A std::thread constructor that cannot start a thread throws std::system_error. Nothing here catches it, so one resource hiccup kills the whole read. Even when the thread does start, on a one-core machine it just competes with the caller. The codec file has the same pattern in isStrict and write. Rather than guard each site separately, I'll use the shared helper utf8::alongside from that file. It only spawns when hardware_concurrency reports more than one core, catches system_error, runs here, and then either joins or runs other inline.

The two lambdas touch disjoint state: second and half for one, b for the other. So running them one after the other gives the same result, and the tooManyCharacters fallback afterwards keeps working. With the thread gone from this file, its <thread> include can go. A test should pin down that a split read gives identical output whether the halves run concurrently or sequentially.